The file helpers (whole-file reads, atomic writes and the like) sit under the database layer, even though the shell, the journal and the tests use them for plain files that have nothing to do with databases. They belong in a general-purpose layer, so code outside the database side can use them without depending on it. This resume test should follow that move, and its layout should match the project's formatting rules, with no change in what the test checks.

This resume test uses WriteFileAtomically and ReadWholeFile, probably from the file-I/O header it includes through the db/ path. That header, like the text utilities, is moving to a base layer, because the journal and config code want it and should not reach into db/ for generic file work. The journal already moves onto a file object from that header instead of its own write and pread loops. Once the header lives in base/, every includer has to follow, this test among them. I only change the include path here and leave db/SnapshotFile.h and the OCI driver include alone, since those really are database code. I will grep for any remaining db/FileIO.h and db/TextUtil.h includes so that nothing still refers to the old location.

Since I am editing the file anyway, I am bringing it in line with the formatter. The standard headers go back into alphabetical order, with <set> after <iostream>. The trailing comments in Launch line up, and the long WriteFileAtomically call and the long expected message in the refusal table wrap to fit the line limit. Splitting the message into two adjacent string literals leaves the concatenated text exactly as it was. The check still expects "Cannot resume: the SQL Server connection string ([SQLServer] ConnectionString) changed since the run of". Nothing here changes behaviour, so the test that matters is that this suite builds against the new header location and every resume-refusal case passes unchanged.